Several test fixtures each carry their own copy of the code that looks up the plugin instance behind a handle and turns it into a TaPlugin. The copies differ: some use dynamic_cast, some check InheritsFrom, and some report failure while others stay silent. One shared, consistent lookup is wanted so the tests agree on what a missing or wrong-class instance means.

In the options-dialog fixture, Instance calls GetPluginInstance, wraps the result in EXPECT_TRUE, and dynamic_casts it to TaPlugin. The end-to-end fixture instead checks InheritsFrom(TaPlugin::StaticClass) and reports the class name. The stress file's Plugin returns null without reporting anything. SizeLimits adds ADD_FAILURE. The stress file also keeps private copies of Out, In and SendCommand, while module_commands.h already provides Out and SendCommand. I want one helper in the support directory that every fixture calls, so I'll add support/deadband_instance.h with testing::DeadbandInstance(handle). Each fixture keeps its own Instance, Plugin or Load name and calls it from there, which leaves the test bodies alone.

For the stress file, I'll add In to module_commands.h next to Out and drop the local copies. Its lambdas currently take const char* keys, so they need std::string keys to match the shared SendCommand. SizeLimits reused the parameters list that GetPluginInstance filled, so it now declares a fresh TParamsList before "INI-FILE". The helper should reject null and wrong-class instances the same way whatever the caller, so a test with an unknown handle is worth checking.